With the default recording root "~/bagfiles/", the arm-camera snapshot taken at release does not end up beside that release's bags. The bags go under the home directory, but the snapshot path keeps a literal "~", so the image goes to a "~" directory relative to wherever the node runs, or is lost. A snapshot is also silently dropped when its stamp directory does not exist yet. The snapshot should always land in the same stamp directory as its bags. A missing stamp directory should be created. A snapshot that truly cannot be written should produce an error in the log.

The recorder and the snapshot handle the configured root differently. startRecordBag builds the `ros2 bag record -o` command through shellQuotePath. That function leaves a leading "~" or "~/" outside the quotes, so the shell expands it to the home directory. armCamColorCallback reads bag_save_path_ under its mutex, appends a local time stamp and ".jpg", and hands the result straight to cv::imwrite. No shell is involved there, so "~" stays a literal directory name relative to the working directory. That directory usually does not exist, and the snapshot disappears. The existing test even pins this down: pointed at a missing directory, it expects nothing to be written and nothing to be created.

I could teach the snapshot path its own tilde handling and leave the shell to expand the recorder's. Then two different mechanisms would decide where "home" is, and they could disagree. I prefer to expand the path once in C++ and use that result for both. expandHomeDirectory turns a leading "~" or "~/" into the home directory. startRecordBag then passes the expanded path through plain shellQuote, so the whole path is one quoted word, and shellQuotePath is no longer needed. homeDirectory takes $HOME first, as a shell would, and falls back to getpwuid_r for the effective user. If neither gives a directory, the path is left as it was. Forms like "~user" are not expanded, because only "~" and "~/" are treated as home.

The snapshot should also stop depending on the recorder having already made its stamp directory. The recorder may not have started, or may not have got that far. So the snapshot creates the parent folder itself. When that fails, or the write fails, it logs an error that starts with "arm camera snapshot not written to" followed by the directory. In every case take_picture_flag_ must be cleared, so one request never produces a second image later.

In the test file, building the grey rgb8 frame will be needed in more than one test, so I factor it into a small greyFrame helper. I replace the old missing-directory expectation with a two-case table under SCOPED_TRACE. The first case is a missing stamp directory, which must end up holding exactly one jpg with no error logged. The second is a path under an ordinary file called "blocker", which must produce no jpg and must log the error with the exact directory. Both cases check that the request flag is reset. LogCapture collects the output so the error line can be matched.

The second test covers the real scenario. I point HOME at a scratch directory and set the root to "~/bagfiles/" through new accessors for bag_files_home_. Then I ask makePath for a step4 path and assert that it still begins with "~/bagfiles/". I start the recorder under FakeRos2 and read back the arguments. The fourth argument, the bag path, must equal HOME joined with the path minus its "~/". After stopping the recorder and waiting for it, I take a snapshot. I expect exactly one jpg in the bag's parent directory and no "~" entry in the current directory. The snapshot probably finds the stamp directory because makePath or start sets bag_save_path_, and I still need to confirm which one does.

Because this test changes a process-wide environment variable and shared node state, it restores HOME and the old root at the end. The restore sits after the assertions, so it should be checked that an early ASSERT failure there does not leave a changed HOME for later tests.